The StatoK calibration test carries its own copy of the step-script machinery: a list of steps run one per idle pass, a step counter, an idle-call counter, a quit by posting 'q', and a hand-written sequence that stores the configuration and names it on the command line. Other program-run tests keep near-identical copies of the same code. The calibration test should use the program-run test support that those tests now share, so that all of them script and store the same way. Its two tests must behave as they do today, and a run whose steps hang must still end on its own.

Today the test keeps file-level state: a `steps` vector of `std::function<bool()>`, `nextStep` and `idleCalls`. `RunSteps` runs on every idle pass. It bumps `idleCalls`, runs the current step and moves on when that step returns true, and once `idleCalls` passes 100000 it posts a 'q' command key so a stuck run still quits. `SetUp` clears all three and installs `RunSteps` as `IdleHook_ExecCellora`. `TearDown` clears the steps. `Run()` checks that `nextStep` reached `steps.size()`. The tests push their steps onto the vector and end by posting 'q' themselves.

The potentiostat series test and the Loxar D head test carry almost the same vector, counter and `RunScript`. They are moving onto a shared program-run header in the tests folder, which gives an ordered script of steps, an idle-call count, a quit helper, a call that stores the configuration, and a shared `Run()`. Keeping a private copy here means every fix to the runner has to be made in several places. So I include that header in place of `shell/ProgramRunFixture.h`, delete the local state, write the steps with the shared "then" helper, and replace each hand-posted 'q' with the shared quit.

The hang guard is the one thing I keep myself, because I can't be sure the shared runner has one. The series test's old runner had no limit. So the idle hook I install is a small lambda: it calls the shared `RunScript` and quits once `idleCalls` is over 100000, the same limit as now. I install it after the base `SetUp`, because the base fixture probably installs its own hook there, and mine has to win. The step in `Started()` that waits for the window reads `idleCalls > 50`. It now reads the shared counter, so I need to confirm the fixture resets that counter for each test, as the local `SetUp` did before.

The configuration store is the second piece of duplication. `WriteStatoKConfiguration` currently does five things by hand: it sets `ProgramName_StimBase` to "Galvora", points `SettingsFile_StimBase` at the path, asserts that `StoreSettings_SetupProcs(false, false)` succeeds, clears the settings file name, and puts the path in `CommandLine_MacEnv`. The Loxar D test also stored its configuration by hand and is moving to the shared store call, so I use it too. I still need to check that the shared call sets the program name, fails the test when storing fails, and names the same path on the command line. The calibration settings (`ADBoardNo` 0, `VerifyExit` false, `CommonPath` on the temp folder) must be set before that call, and they are.

I also drop the local `EXPECT_EQ(nextStep, steps.size())` from `Run()`. I need to check that the shared `Run()` or the fixture's teardown reports a script that never reached its end. If it doesn't, I either put an equivalent check back or add it to the shared runner, because losing it would let a test pass after quitting early. My `TearDown` still restores `ExecuteString_MacrosTools` and detaches the two head simulators before the base teardown, and the notebook `lines` are still cleared in `SetUp`. The saved `WriteLine_Hooks` and `WriteAlertLine_Hooks` are restored after the shared `Run()` just as before.

For testing, both existing tests have to pass unchanged. The trim test should still read back the scale record from the EEPROM, and the failing-line test should still leave the date and the EEPROM bytes as they were. I'd also make sure that a deliberately stuck step still ends the run through the idle limit rather than hanging the suite, and that an unfinished script is reported as a failure.